The loop and export limits are written out separately in several places: the export dialog, the instrument panel, the player, the frame timing and the command line. They already disagree. The command line accepts any `--loop` from 2 to 48 hours, while the panel offers only 6, 12, 24 and 48, so a loop started that way has no name in the panel. The dialog also defaults to a longest side of 1024, but a command-line export defaults to the original size.

I want each limit and default defined once, so that every place offers and accepts the same values.

The export dialog in this file builds its choices from literals. The spans are 6, 12, 24 and 48, with 24 preselected when nothing is looping. The every choices are 1, 2 and 3. Quality starts at 80. Speed runs from 1 to 10. Rest runs from 0 to 3 seconds in steps of 0.5. The size is preselected with `setCurrentIndex(2)`, which works only because "最长边 1024" happens to be the third item. The panel, the player, `frameDurationMs` and the command-line parser each keep their own copies of these numbers. Nothing ties the copies together, and `--loop` has already drifted to a 2–48 range.

I'll put the loop limits in one small header of constexpr values in `veltaro::loop`. The speed bounds, spans, default span, longest rest, rest step, every choices and longest export all go there. `Player` keeps its static constants as aliases to them, so its callers don't change. The export defaults that belong to the encoder and the frame plan stay with those structs. The dialog and `ExportCommand` then read `AnimationOptions{}.quality` and `FramePlan{}.longestSide` instead of repeating the numbers. That means `FramePlan::longestSide` has to default to 1024 rather than 0, which is also a deliberate change for command-line exports. I still need to confirm that `AnimationOptions` defaults its quality to 80; otherwise the dialog's starting value shifts. The size preselection becomes `findData` on the plan's default, so reordering the items can't break it. The rest bounds are computed as milliseconds divided by 1000.0, which gives the same 3.0 and 0.5 as before.

On the command line, `--loop` must be refused unless it is one of the spans, and the refusal should list them. The help text should name them too. Tests should check that `--loop 24` is accepted and that `--loop 30` and non-numeric values are refused. They should also check that the default `ExportCommand` size and quality match what the dialog preselects, and that the dialog's span list equals the panel's.